When saving the elimination draws, a letter folder that cannot be created is reported only as "cannot be created", with the raw path and no cause. That is no help on a full or refused disk. The message should name the folder as the organizer sees it and give the reason, the same way other folder failures in the application now read.

In enregistre_tous_les_datac_si_ABC_elimination, each missing letter folder is created with QDir().mkpath. When that returns false, the code throws a CarreauError with a fixed sentence and the raw path. mkpath gives back only a boolean, so the cause (full disk, permission refused) is lost. The path is also not in native separators. The shell's cree_dossier and ecrit_dans_dossier_nouveau are moving to FichierAtomique::cree_dossiers, which returns an error code. Their messages come from message_dossier_impossible or message_ecriture_impossible. I follow the same path here rather than keep mkpath and read errno afterwards, because Qt does not guarantee errno at that point.

I need the FichierAtomique and FichierEndommage headers. My guess is that message_dossier_impossible lives in the second, but I should check. Folders already present are untouched. A new one is still appended to crees only after it is created. A test should check that a folder the full disk cannot create gives a message with the native path and its cause.